The map command always draws levels with the editor's built-in NES colours. Someone who prefers a different NES palette, such as an emulator's or a measured one, cannot get pictures in those colours. The export, chr and diff commands are gaining the same choice, so map should accept a palette file given on the command line, in the same form as theirs. When no file is given, the output must stay exactly as it is now. A file that cannot be read should stop the command with an error before any picture is written.

Today run_map parses its numbers, checks that the output is not the input, reads the image, and then calls either map_all_levels or write_level_map. Neither call is handed any colours, so the drawing code probably falls back on the editor's colour table. MapArguments has no field for a palette path, and add_map_command registers nothing of the kind. The only way to change the colours is to change the built-in table itself.

The other commands are getting a shared helper for this, add_palette_file_option from command_line.h, and I want map to call that same helper. That way the option name, its help text and its placeholder cannot drift from the ones in export, chr and diff. In run_map I start from editor_colour_table() and overwrite it only when palette_file is non-empty, using read_palette_file. I pass the table by pointer into both map_all_levels and write_level_map. The export command is passing &colours to export_tiled_levels in the same way. A pointer probably lets the library treat null as "use the defaults" for callers that don't care. A global "current palette" would be simpler to wire up, but it would hide the dependency and make the library calls harder to test on their own.

I read the palette file after the output-is-input check and before the image is read. A bad palette path should fail with STATUS_ERROR and print read_palette_file's own message. Reading it first means no half-finished --all folder gets left behind. It also follows the order used in export and diff.

Beyond this command, map.h has to gain the extra parameter on both functions, and the usage comment at the top should list --palette-file. For tests, I'd check that a run without --palette-file gives output byte-for-byte identical to the current output. A valid palette file should change the pixel colours in both single-level and --all mode. A missing or malformed file should give STATUS_ERROR and no output files. --help should show the option next to --scale and --force.